The report key ends up in every client's settings. Today a signed entry link made with that key opens any account's report, whoever sends it. The report session cookie is also something that can be computed from that same key. That means report access is not really tied to the account.

What I want is this. Opening an account's report should need that account's own bearer token on the entry request. A missing token, an unknown token or another account's token should get the refusal page. No session cookie made from the report key should open a report page or its API.

This should hold on both SQLite and PostgreSQL.

Right now the report tests open a report by fetching a signed /user/openpage link built with kKey. The 302 carries the session cookie. login() and loginOn(base) do exactly that, with no Authorization header at all. The router's comment says the report pages authenticate only by signed entry and session cookie, not by token. The other changes also give ReportHandler a separate sessionSecret next to the reportKey. So on the server side, the entry will probably check the bearer token against the wxid in the target, and cookies will be signed with the new secret rather than the key. I still need to look at how the handler resolves the token, probably through the router's authenticate and the token cache.

In the tests, fetch needs an optional token that it sends as "Bearer …". It only sets the header when the token is non-empty, so existing cookie-only calls stay as they are.

Every legitimate entry now has to carry the owner's token. That covers entry(), login(), figures() and noKeyRefusesEntries(). In noKeyRefusesEntries the 403 has to come from the short key, not from a missing token, so the token must be present there too. Otherwise that test would pass for the wrong reason.

loginOn currently takes only a base URL. It needs the server fixture, because the token comes from server->token(kWxid). I'll change it to take a StatServerFixture pointer and derive the base from it. I'll also pull the sqlite/postgresql choice into a serverOf helper, since figures() and the new test both need it.

The new data-driven test runs each case on both backends. It skips PostgreSQL when it is not installed, just as figures() does.

- **Own token:** expect a 302 with a cookie.
- **No token, another account's token (wxid_someone_else), or an unknown 64-character token:** expect a 403 with no Set-Cookie and the "无法打开报表" page.

The distinction between another account's real token and a garbage token matters. The first is a valid token that maps to the wrong account. The second maps to nothing. Both paths have to refuse.

The log must contain neither the bearer, nor kKey when no bearer was sent. That extends the existing check that nothing secret is logged.

The test also builds a cookie the way the key-based scheme would: a base64url wxid, an expiry, and an HMAC-SHA256 under kKey. It then checks that this cookie gets a 403 on both /hand/report and /hand/api/daily. That pins down the separation of the cookie secret from the report key on both the page and the data API.

I'm keeping the signed link itself rather than dropping it. The signature still limits the timestamp and target, and the token adds the binding to the account. The existing entry() rows keep their statuses, because they now all carry the right token.

sessionCookie() keeps using login(), so it now goes through the token path automatically.